Several lines in the proposal CLI tests run past the project's line-width limit: the refused-command stderr expectations, the `--forcar` usage list, and the two concurrent `QProcess` launches. Nearby code in the lock-file handling and its tests has the same problem. These long lines are hard to read side by side and fail the project's formatting rules. I want them brought within the limit so the files read cleanly and pass formatting. What each test checks, and how the CLI and lock behave, must not change at all.

Today the CLI tests check several things with very long single lines. The stderr of a refused save is compared to `TTravaArquivo(licitacao).MensagemEmUso() + kUseForcar`, and that comparison sits on one line in two places. The loop that checks `--forcar` is rejected with exit code 2 builds its `QStringList` initializers on lines that overflow. The test that runs `planilha importar` and `fornecedor copiar` at the same time starts both `QProcess` objects with argument lists whose continuation indentation also ends up too wide. None of this is wrong in behaviour. It is purely layout, but it breaks the width rule and makes the assertions awkward to scan.

In the tests I only break lines; I do not restructure them. I could pull the expected message or the argument lists into named locals, as is natural in production code. In a test, though, I would rather the expectation stay visible right at the assertion, so a reader sees exactly what stderr must equal and which arguments each command gets. So `EXPECT_EQ` wraps after its first argument. Each long `QStringList` wraps before its trailing `QStringLiteral("--forcar")` or `"--gravar"`. For the `QProcess::start` calls, the whole braced list moves to its own line under the program argument, and only the final flag continues onto the next line.

Production code gets a slightly different treatment, because a bare wrap would still read badly there. In `Travar`, the in-use message plus the "Use --forcar para gravar mesmo assim." suffix goes into a local `mensagem` before `fputs`. In `TTravaArquivo::Tomar`, the expression that builds the lock file's owner line is long and self-contained: it joins user, host, time in `kFormatoArquivo` and the ",;" terminator, escaping the user and host. It moves into a small helper next to `Escapar`, so `Tomar` reads as "write the owner line". In the lock test, the repeated "dd/MM/yyyy hh:mm" literal becomes one local format string used on both sides of the minute-boundary check. That test also includes `sys/stat.h`, which it probably no longer uses. I still need to confirm nothing there depends on it before dropping the include.

The edge cases are about keeping semantics. The range-for over braced `QStringList` initializers must still deduce to the same list type after rewrapping. The braced lists passed to `QProcess::start` must still convert to its argument list. Argument order must not shift, and the placement of the `--forcar` and `--gravar` flags in particular must stay as it is. The extracted owner line must produce byte-for-byte the same content, because other processes parse it with `Campos`. The escaping and field order have to stay exactly as they are.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The refused-save tests must still match stderr exactly. The `--forcar` misuse cases must still exit with 2. The concurrent-save test must still find both edits in the file. The lock tests must still read back the holder's user, host and time in the expected message. If all of these pass unchanged, the reformatting has kept every behaviour intact.